The export's line-building pass scans every song in order but keeps lines only for songs whose position is in its sorted list of wanted places. Today the file's scan copies each row's fields into the record buffer before handing it to the callback, so most of that copying is wasted on songs the pass then skips. Long exports pay for it. The scan should be able to hand over just the record's position and load a record's fields only when the callback decides it wants that record.

Right now DataFile::scan steps the statement and, for every row, calls loadFields (when a field list is given) or loadRow before running the key-column loop and calling `take`. View::scan passes straight through to it when there is no filter or condition. ExportRun::makeLines compares MUS's position with the next entry of places_ and calls keepLine only on a match. So the field loading is the cost I want to defer: the position comes from column 0 and is all the decision needs.

I'll give scan an `onDemand` mode. It sets buffer_.position and remembers the live statement and the field list. A separate call loads the current row into the buffer from inside `take`. Making `take` ask for the fields is better than passing a position predicate into scan, because the caller's logic stays in the caller. The remembered statement has to be cleared after each `take` and on every way out of scan, which is why a small guard object resets it. The call loads at most once per row and does nothing outside a scan. With a filter, View::scan still reads full records through next(), so the call is harmless there. When a record's fields are not loaded, the buffer probably still holds an earlier record's values, and callers must not read them. The view and ExportRun::scanInTurns need the flag threaded through, and makeLines loads on a match.

The test should run the existing runs-of-seven scan in a third mode. It loads every third record on demand and checks that those records equal the expected ones. The order of positions must still match, and the scan must end with RecordNotAvailable.